When the carpet paints a solid square, it draws every vertical line one twip apart by itself. This happens for the main square in `alfombra`, for each square `paint` fills, and for the white centre in `cuadradopb`. The surface can now take a whole run of such lines at once, and a surface that gathers runs could use that, but the carpet never gives it the chance. I want the squares to reach the surface as whole runs. The result must stay exactly what drawing the lines one by one gives today. That includes a square whose right edge is the largest 16-bit value: it draws all its lines and then overflows.

Today three places repeat the same loop. `paint`, the first square in `alfombra` and the `q == 1` branch of `cuadradopb` each walk an `Int16` from the left edge to `last` inclusive, stepping by `i += 1`. Each step calls `s.line` from the bottom y to the top y, in a named colour in two cases and in the pen in `alfombra`. The surface offers a call that takes the first and last x and the two ys. It draws exactly what that many line calls would, and it hands a gathering surface one run. So the loops can become one call each. I'll write one small helper that all three use, with the colour given as an optional pointer so that `alfombra` still draws in the pen.

The edge case is the loop's own arithmetic. The loop stops only after `i += 1` takes it past `last`. If `last` is 32767, that step overflows, and it does so after the final line is drawn. The surface call runs in floats and never steps an `Int16`, so on its own it would lose that behaviour. The helper therefore computes `last + 1` after handing the columns over, which reproduces the same overflow at the same moment. It does this only when `from <= last`, because the old loop never ran, or stepped, when the range was empty. The surface already draws nothing when `last` is below `first`. The float conversion of each `Int16` goes in one place as well.

The tests need to pin down a few things. A square at x 32760 with side 7 must record 8 strokes, the last one at column 32767 from 6005 up to 5998, and then throw `Overflow`. The surface-level check should compare the columns call against drawing the lines one by one, both on a surface that gathers runs and on one that takes every line. It should cover an empty range, a single line, the pen colour, a wide pen and lines with no height. The existing carpet tests should still pass unchanged.